The cheque preview shows the composed cheque text, but nothing says which field each printed line holds. That makes it hard to check a layout against its settings file. Each preview line should be labelled with the items it actually shows, and blank feed lines should carry no label.

Right now composeChequeText orders items by row and emits line feeds to reach each row's line. It joins items that share a row from the leftmost column onward, each one adding only what lies beyond the text already written. The result is just a string, so the caller in AfficheCheque has no record of which item ended up on which line. Rebuilding that afterwards would mean repeating the row and feed logic. So I want the composer to collect the names as it goes, one entry per emitted line. Feed lines get an empty name. A content line gets the names of the items that really contributed, joined with ", ". An item that adds nothing, such as item 6 sitting under item 2 at the same column, must not be named. That means turning the existing size check into an early continue.

I'll pass the names back through an optional vector pointer so existing callers still work unchanged. AfficheCheque stores the names in prn and prepends an empty name for the title line before the preview's line names. The test should pin the full names vector for the mixed layout. That covers the empty feed entries, the skipped duplicate item, and "ordre, montant en chiffres", where the amount sits beyond the payee on the same row.